When a text field has the keyboard focus, Ctrl+Z and the redo keys never reach the window's own undo and redo, even when the field has no typing of its own to undo. So a fill in the preview cannot be taken back from the keyboard while a field is focused. The field should keep these keys only when it has something of its own to undo or redo.

This line edit subclass already keeps Tab out of the focus chain so that its owner sees it. For undo and redo it does nothing special. Qt sends a ShortcutOverride event first, and QLineEdit accepts it for the standard undo and redo sequences. Because of that, the window-level shortcut never fires while the field has focus, even when the field's own undo stack is empty. I don't want to catch Ctrl+Z in keyPressEvent and forward it by hand, because the owner's commands are reached through the toolkit's shortcut handling. The cleaner fix is to override event(). On ShortcutOverride, if the key matches QKeySequence::Undo while isUndoAvailable() is false, or Redo while isRedoAvailable() is false, I ignore the event and return false. Everything else goes on to QLineEdit::event.

The matching uses QKeySequence::Undo and QKeySequence::Redo, so the platform decides the key bindings. On Windows that probably means Ctrl+Y as well as Ctrl+Shift+Z. The preview window's handler accepts both, so the two sides agree. A test should cover three cases. First, with an empty field, Ctrl+Z should trigger the window's undo and leave the text unchanged. Second, after typing, Ctrl+Z should undo the typing and not the fill. Third, once the field's undo stack is used up, the next Ctrl+Z should reach the window.